The text window that the XML editor menu item opens has its check, sign and ZIP buttons greyed out, so a user cannot check, sign or pack the document it shows. These buttons should work on the shown file, the same as the package commands do elsewhere.

Today the main-window test for the XML editor item asserts that the Macro button is disabled. The comment beside that assertion says no check, signature or archive exists to run. That no longer fits. The viewer is meant to check the document it shows: it reports the document kind, whether the XML is well formed, and the result of validating it against the installed schema, or that no schema is installed. It is also meant to sign the file and pack it into a ZIP. So the "Macro", "keySign" and "keyZip" buttons should all be enabled when the window opens.

I'll replace the single negative check with a loop over those three keys that expects each one to be enabled, and print the key on failure so a broken button is easy to identify. What the buttons actually do is covered in the package test, the text viewer test and the schema model test: the check report's lines, signing with a generated key, and schema validation that ignores a schemaLocation named inside the file. This test only needs to pin down that the buttons are enabled.